When the canvas is zoomed far in, or when an item's coordinates are huge, drawing gets slow or behaves badly. Paths are handed to cairo as they are, whatever their size on the target. An ellipse drawn as a scaled arc costs more the larger it grows on screen. Items that lie mostly or entirely off screen still make cairo do work in proportion to their full extent. I want the drawing cost of every item to stay bounded whatever its coordinates or the zoom. What ends up on the visible target should look the same, including strokes and anti-aliased edges at the view's border.

Right now yolu_ciz builds the path with cairo_yol_ekle and then sets the stroke through cairo_oge_cizgisi_ayarla. The path is passed along unchanged. kalem_ciz fills its pen outline the same way. elips_ciz translates and scales the user space and uses cairo_arc on a unit circle. The stroke is made after the restore so its width is not distorted. cairo flattens that arc to the ellipse's size in device space. At extreme zoom the ellipse becomes enormous and the flattening grows with it. Nothing anywhere skips or trims geometry that lies far outside the clip.

The fix belongs in one funnel: cairo_yol_ekle. It will take an `erim`, the number of device pixels the paint reaches beyond the path. With that it can clip the path against the visible box grown by that margin. The result is either the path unchanged, nothing, or a device-space path. For fills the margin is DOLGU_ERIMI. For strokes it is cairo_cizgi_erimi, which reads the current line width, join, miter limit, cap and matrix. In yolu_ciz the stroke settings therefore have to be applied before the path is added, so the order of the two calls swaps. I could keep the arc in elips_ciz and only guard it, but the scaled arc cannot pass through the clipper at all. So the ellipse becomes a plain Yol from elips_yolu_olustur, four cubic quarter arcs, and goes through yolu_ciz like any other item. That also gets rid of the save/scale/restore dance and the std::numbers include.

As for edge cases, the old code's explicit isfinite checks on the box move into the path's `sonlu` flag, so a non-finite box still draws nothing. A miter join can reach further than half the width, and so can a square cap, which is why cairo_cizgi_erimi scales for both. Everything else has to follow the same rule: cairo_daire_doldur, image fills, and the hairline frame must all pass through cairo_yol_ekle. Any direct cairo_arc or cairo_rectangle left elsewhere probably still needs a look.

Tests should cover a few things. An ellipse and a thick stroke at moderate zoom should render pixel-identical to before, give or take curve approximation. An ellipse at an absurd zoom, or far off screen, should finish quickly and paint only where it crosses the target. Strokes and fills along the view's edge should keep their anti-aliased border.